Reserved codes in the HDMI vendor-specific InfoFrame's 3D fields should each be reported exactly once, as a plain sentence. That covers a 3D structure code of 7 and a 3D sub-sampling code of 8. Nothing pins this down today, so a silent pass, a doubled report or a stray extra problem could go unnoticed.

The EachSaidOnceAsASentence test pairs raw frames with the exact list of problem sentences the decoder should produce. For the HDMI vendor-specific frame it covers a side-by-side (half) structure that lacks PB6, and reserved bits in PB5. It has no case for a reserved structure code or a reserved sub-sampling code. The decoder's handling of these still needs a look, so that each one produces one sentence and no more.

I plan two frames. The first has length 5 with PB5 at 0x70, which should probably read as structure 7. It must give only "The 3D structure code 7 is reserved." with no reserved-bits complaint, because the low nibble is zero. It also must not complain about missing sub-sampling, since it is not side-by-side (half). The second has length 6 with PB5 at 0x80 and PB6 at 0x80. Here the structure is side-by-side (half) and PB6 is present, so the only expected problem is "The 3D sub-sampling code 8 is reserved."